When a fuzz target gives up, it often just aborts with no message. Then tests/fuzz.sh cannot name the finding, and a setup failure such as a missing temp folder looks the same as a real game bug. Every failure in the fuzz harnesses should print one line on stderr that names the target and says what failed, and then still crash, so the fuzzer keeps the input.

Today the shared fuzz header calls std::abort() with no message when mkdtemp fails in FreshFolder and when chdir into the game copy fails in EnterGameCopy. The settings and sound targets each define their own local Fail that hard-codes a "fuzz_settings:" or "fuzz_sound:" prefix. The save target prints "fuzz: the title did not come up" inline, and its other checks are bare aborts. So the wording differs between targets, and many paths say nothing. tests/fuzz.sh names each finding from that one stderr line, so a silent abort gives it nothing to go on.

I'll put one noreturn inline Fail in the fuzz_game namespace of the shared header. It prints the program name, a colon, the message, then aborts. I'll use program_invocation_short_name for the name, which needs <cerrno>, so nobody has to keep a hard-coded prefix in step with the target. The targets drop their own copies, bring the shared one in with a using-declaration, and turn each bare abort into a short message: the startup, title and load-list checks, mkdir, and fopen of the input file. A test should check that a forced failure, such as TMPDIR pointing at a missing folder, gives exactly one "target: reason" line on stderr and still aborts.